After a crash the store checks only that each indexed block's file exists and has the right length. A block of the right length with bad bytes stays listed, so clients never upload it again and the runs that use it cannot be restored. The check also walks every block on every start, however cleanly the server stopped. Wanted: after an unclean stop, read and fully check the blocks written since the last sync. Take damaged ones out of service without deleting their bytes, and drop missing ones. After a clean shutdown, skip the check. Verification also needs to take damaged blocks out.

Today recover() reads every row of the blocks table under the lock. For each row it stats the file at block_path() and collects the keys whose file is missing or whose size differs from the recorded length. It then deletes those rows in one transaction, switches the index to synchronous=normal, starts the write-behind thread and makes sure the empty block is held. It runs this way on every start. Two things are wrong with it. The cost grows with the whole store, even after an orderly shutdown. And a length check cannot see a file of the right size whose contents were lost, such as one left zero-filled after power loss. That block stays listed, so references to it are accepted and the data is gone.

My plan has two parts. First, I only check after an unclean stop. A clean-stop mark file in the store directory tells a clean stop from an unclean one, and a new mark_clean_stop() writes the pending references, syncs the filesystem, creates the mark and syncs again. recover() removes the mark and syncs the directory once serving is set up. From then on any kill or crash leaves no mark, and a store never served has none either. If the removal cannot be confirmed, recover() fails, because a stale mark would let the next start skip the check wrongly.

Second, I narrow what gets checked and check it properly. The last point known to be synced is the newest end-of-run record, since finish_run syncs the blocks before it. So I select blocks whose stored time is at or after the largest received value in runs, falling back to 0 when there are no runs. That way a fresh store checks everything. I read each candidate with read_stored_block, which verifies the contents against the key, not just the size. A block whose row was lost is not listed anyway, so it needs no attention.

When a block reads as kDamaged I move it to a quarantine/ folder and remove its row. I keep the file rather than delete it, so the bytes stay available to look at. Any other failed read, probably a missing file, only drops the row. The move goes through a new quarantine_block() that rereads the block under the lock, so a block that was healed in the meantime is left alone. The row deletion moves into a shared unlist_block(), and the hex parsing goes through hex_to_md5. The reads happen outside the lock, since they touch files and not the index.

Verification wants the same treatment: a damaged block it finds should be quarantined too, and the report should name the catalogs that use it. For that I add catalogs_using(), which flushes the held-back references first so that runs in progress are counted. I also add blocks_after(), which pages through the index in key order with a row-value comparison and a limit, for a scrub that walks the store. The header comments need rewriting to describe the new contract. The server's shutdown path still needs a look, so that it calls mark_clean_stop() only after nothing else writes.

Tests should cover several cases. With no mark, a recently stored block of the right length but corrupted bytes ends up in quarantine/ and is unlisted, and a missing one is unlisted. Blocks older than the newest run are not read. After recover() the mark is gone. After mark_clean_stop(), the next recover() checks nothing. blocks_after should be tested for order, limit and resumption, and catalogs_using should include references not yet written.